The spindle-cli mount, dismount, list and drives commands depend on the runtime folder, which holds the drive table and the driver. When that folder is unusable (for example, it is not a private folder belonging to the current user), the commands go ahead anyway and fail later in confusing ways, or show only a raw error number. Each of these commands should check the folder first. If it is unusable, the command should refuse with a clear plain-language message that names the command, and exit with status 1.

Today Mount, Dismount, List and Drives go straight to their work: resolving the image path, calling vdrive::DismountDrive, walking letters A to Z, or enumerating port::DosDeviceNames. Nothing first checks that the runtime folder holding the drive table and driver is a private folder of this user. When it is not, the failure comes out deep inside whatever touched it, probably as an error number. I want one early, uniform refusal per command.

I'll add a small helper in the anonymous namespace. It calls port::PrivateRuntimeDir. On failure it prints "spindle-cli <command>: " followed by the text from port::RuntimeDirProblem(dir, errno), and the command returns 1. I need to confirm that PrivateRuntimeDir leaves errno meaningful and fills dir even on failure, and that RuntimeDirProblem turns the pair into words rather than a number. That needs <cerrno> for errno. Putting the check in each command, rather than once in the dispatcher, keeps help and other commands that don't need the runtime folder working. It also lets the message name the command.

The check goes after argument validation, so bad usage still gets the usage text rather than a runtime complaint. For dismount that means after the letter is parsed. For mount it comes before PathArgument, since the image path is independent of the folder. Tests should cover three cases. First, a runtime folder owned by someone else, or too open, makes each of the four commands print the prefixed plain message and exit 1 without touching drives. Second, wrong arguments still produce usage. Third, a good private folder changes nothing.